Tests that run under Wine have no general way to run a Unix program, wait for it to finish, and read its exit code and output. That matters for checking built setups with native tools. Today the Windows-to-Unix path conversion is private to the download server helper, so other tests cannot reuse it.

Right now `unixPath` sits in an anonymous namespace in the download server's file. That server already deals with Wine starting a Unix program without a process handle to wait on. I want one shared helper that any test can call. So I'm moving `unixPath` into the common test helpers and declaring it in this header. Next to it goes a `runUnix` that returns the exit code and the combined stdout and stderr. Since there is no handle to wait on, I start `Z:\bin\sh` on a small script. The script runs the command, writes `$?` to a temporary file, and then renames it into place. The result file only appears once it is complete, so polling for it can't read half a value.

Edge cases:
- If `CreateProcessW` fails, the exit code stays -1.
- If the run passes `timeoutMs` (default 120000), the exit code is also -1.
- If `wine_get_unix_file_name` is missing, `unixPath` returns the path unchanged.
- A static counter keeps each run's files distinct within `workDir`.

A test should pin down that a nonzero exit code comes through, and that the output comes back with carriage returns stripped.